The test support series, TLogSeries, cannot take part in tests of point-by-point drawing for series that share a depth slot, or of mouse hit-checking across series. Its per-value drawing and its mouse checks should be logged, and whether it reacts to the mouse should be configurable. That lets these chart behaviours be pinned down.

TLogSeries already logs notes such as "after-values" and lets a test choose the draw order through Ascending and control visibility through NothingVisible. It does not override DrawValue or CheckMouse. Because of that, a test cannot see which value indexes get drawn, or in what order, when two series share a ZOrder. It also cannot see which series the chart queries when it checks the mouse, or make one of them claim a hit. The new pipeline test expects entries like "A:v0" and "B:v0". The chart-series test expects "B:check" before "A:check" and a true or false result that follows one series' answer. So I give DrawValue an override that notes "v" plus the index. CheckMouse will note "check" and return a new Reacts flag, which defaults to false so existing tests keep their behaviour.

Where the SeriesLegend header needs to be included, I'll add it. It is probably needed for code elsewhere in the file. Tests should pin down the interleaved per-value order for shared slots and the top-down order of mouse checks, with inactive series skipped.